The model database reads keep a process-wide, read-only connection to modelmatrix.mdb that nothing can close. While windows release their databases, this file stays open. A write in place that leaves the size and modification time unchanged (within the time stamp's tick) goes unseen. The small tables are queried again on every lookup. The application should own these connections and cached rows, let go of them when it releases its databases, and follow every change to the file.

Today the header says every read opens the file and closes it again. In practice `openReadOnly` keeps a static map from path to connection plus the file's `stat`. It reuses the connection while the inode, device, size and mtime match. That static map is the problem. `Application::releaseDatabases()` cannot reach it, so the file stays open across a `DatabaseRelease`. A stamp taken within the mtime tick of a write also looks unchanged even though the contents differ.

I will forward-declare a `ModelDbConnections` class and give `ModelDatabase` a `shared_` pointer to one that the application owns. `of(app)` passes it. A `ModelDatabase` built from a path alone gets `nullptr` and opens the file for every read, which keeps the existing path-only tests simple. The small tables (variable-speed limits and options, charge, oil) are cached per file state as well. A file stamp is trusted only once it is older than a tick; until then the file is treated as possibly changed.

`Application` needs to hold the connections and drop them in `releaseDatabases()`. I still need to check where that happens. A test should cover several cases:
- an in-place update with mtime and size restored;
- a file renamed into place;
- the open-descriptor count going to zero after release and back to one on the next read.